The request method is passed around as a plain int today. Any number compiles, and the names get, post, head and so on sit unscoped in the net namespace. The web request interface should carry a typed, scoped method instead. The header-building helper has to accept that type too, with the same behaviour.

Right now build_header_block takes `int method` and skips the post-only default lines when `method != post`, comparing against the unscoped enumerator. The enum is becoming a scoped `Method`, which probably now lives with the transfer code, since the page-fetch header includes net/transfer.h. With that change the int parameter and the bare `post` no longer fit. I'm changing the parameter to `Method` and comparing with `Method::post`. Keeping an int and casting at each call site would defeat the point of the scoped type. Nothing else in the header logic changes. Default lines are still appended only when absent from the block, and post-only rows still appear only for POST.

Callers that pass a method into this function probably need a look so they hand over the enum instead of an int. The header's declaration must match the new signature. A test should check that POST still adds the post-only default line, such as a form content type, and that GET, HEAD and out-of-range values cast to `Method` do not.